The precise-moment dialog makes users type or pick a tz database zone name, with no way to enter a place. Users want a place field with atlas proposals, placed between the time and the zone, where choosing a place fills in the zone. The field must also fit into the keyboard tab order.

Today frmMoment builds its own zone combo box with a contains-matching completer. The grid holds date, time, zone, and then the mean-time check with the longitude. The tab chain runs dtpDate, dtpTime, cboZone, chkMeanTime, txbLongitude, optBefore. I am adding a place row between time and zone. Picking a proposal sets the zone. The place field comes from a shared platform widget, and zone-box creation moves to a shared helper that takes the parent and object name, so the dialog no longer owns that code. The grid rows below the place row shift down by one. The tab order has to put txbPlace right after dtpTime and before cboZone.

The existing test walks the focus chain from dtpDate and collects the dialog's direct children that take tab focus. It stops at six names. It now needs seven, with txbPlace third, so the test proves the new field actually sits in the chain at that spot and is not merely placed in the layout. The test should probably also check separately that choosing a proposal sets cboZone.